The main window lacks several things people expect from a desktop program. The report can only be written as a PDF; there is no way to print it. Help opens a page in the system browser, which fails when no browser is set up and always opens at the top rather than where you are. Changes to the sheet cannot be undone. There is no "save as", and no quick way to copy the results into a spreadsheet or letter. Wanted: "Печать…" on Ctrl+P with a preview, a help window that opens at the section for the focused control, "Отменить"/"Повторить", "Копировать результаты", and "save as".

Today Form1 has one output for the report: "Отчет" writes it as a PDF, and Ctrl+P is bound to that same action. Printing means writing the PDF and printing it from another program. Help goes through a replaceable HelpViewer, which takes a path and returns whether some program showed it. By default the desktop's browser shows the page, and a missing page is reported in a message. The FileDialog enum covers Open, Save, Report, the schedule and tables folders, and Scheme. Nothing records the sheet's changes, so nothing can undo them.

For printing I reuse the code that already paints the PDF, so the printed pages are the same as the PDF's. I would rather not build a second layout. Qt's QPrintPreviewDialog fits: it hands me a QPrinter to paint on, and its own print button opens the printer dialog. Tests cannot drive that modal dialog, so I make the preview replaceable, the way the file chooser and report viewer already are. A PrintPreview gets the printer, already set up for the report's pages, and a paint function. It returns a PrintEnd of Printed, Cancelled, NoPrinter or Failed, and printReport tells every end except Printed in a message.

The edge cases matter here. With no printers installed I return NoPrinter before opening the dialog. The preview calls paintRequested for its own pictures and again for the real printer once the print dialog is accepted. So I only count a paint as printing when the paint engine is not of the Picture type. If that second paint never happens, the user cancelled. Ctrl+P moves to printing, and "Отчет" moves to Ctrl+Shift+P. The comments about shortcuts in the documents file need updating to match.

Help changes from an external page to a help window of the program's own. The window is kept in a QPointer so it is reused while it lives and forgotten once closed. showHelp opens it at the guide section for the focused control. To find that section I walk up the control's parent widgets through a table of object names mapped to anchors, with the numbered txtL/txtP and txtG/txtGg fields handled by pattern, and fall back to the top of the guide. HelpViewer goes away. giveHelpKey still gives About and the calculator the F1 key, and About's "Помощь" should open the same window. helpWindow() exposes it so tests can check where it opened.

Undo and redo live in a SheetHistory, a child of the window like the assist and the document, reached through history(). Every user action goes through beginAction, so text typed before it becomes a step of its own and the new step is named after the control. A pick from a table should probably be named after the row it copies from. pickedRowCaption gives that row's caption from the last source on display, or nothing when no source is shown. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y have to work inside a field too, which is wired in a new form1_edit.cpp. Ctrl+C outside a text field copies resultsText(): the inputs, the six design moments and each grade's check, tab-separated and formatted as displayed. SaveAs joins FileDialog with its own dialog title.

Tests should pin down the following. The printed pages match the PDF: render both, with a replaced preview painting onto a PDF printer. Each non-Printed end produces a message. F1 on a given field opens the expected section. Undo and redo restore typed and picked values with sensible step names. The copied text's columns are correct. SaveAs suggests and appends the calculation suffix.